On Linux, the login autostart entry can outlive the program it starts. When Muralis was run from a build folder that was later deleted, the entry still exists, so the settings page shows "launch at login" as on even though nothing starts at login. The switch should reflect reality: if the entry's program is gone, the switch should read off, the stale entry should be cleaned up, and turning it on again should write a working entry. The entry and desktop notifications should also show the right icon, whether Muralis is installed or run from a build.

The autostart entry is written by XdgAutostartLoginItems. It puts the quoted executable path and "-launched-at-login" on the Exec line. Whether the item counts as enabled probably depends only on the file existing. SettingsManager::loadSettings reads LaunchAtLoginKey, which defaults to true, and trusts it. An entry whose Exec points into a removed build folder therefore keeps the switch on while starting nothing. The icon is also fixed today. The notifier sends a hard-coded "muralis" name, and the entry's Icon line probably does the same. That name only resolves when the program is installed into a prefix whose theme ships it.

I want the login item to answer whether its entry is broken. To do that it needs the program named in the Exec line, so I'll add a static programOf that parses both quoted and unquoted Exec values. The entry is broken in these cases: the Exec line is missing, the path does not exist, the path is a directory, or it is a bare name that cannot be found on PATH. A bare name that is found, such as sh, counts as sound. isEnabled should then return false for a broken entry. Because of this, the existing tests that point the entry at an imaginary "my apps/muralis" now have to create an executable file there first. A small writeProgram helper does that, and readText reads the entry back.

In SettingsManager, right after setLaunchAtLogin from the stored value, a broken entry turns the setting off. It also writes false back to defaults and logs an info line saying the program "no longer exists". The save that follows then removes the entry through the normal path, and the next flip writes one for the running program. I could instead rewrite the entry silently for whatever program is running now. I prefer the switch to show what login actually does, and to let the user turn it back on deliberately. That matches how a sound entry is already treated: saving with the switch on rewrites it for the running program, as the existing moved-program case shows.

For the icon I need one place that knows the application id and decides the icon for a given program path. The login item and DBusSystemNotifier can then agree, and the notifier can also send a desktop-entry hint with the id. The rule goes like this. If share/applications/<id>.desktop lies under the program's prefix, the program is installed, even under a prefix with a space, and the icon is the theme name, the id. Otherwise, if the built share/icons/hicolor/scalable/apps/<id>.svg lies beside the program, the entry names that file. Otherwise it falls back to the id. A copy in some folder named bin without a desktop entry is not treated as installed. The tray icon loader that sits in AppDelegate moves out into a shared appIcon so the picture comes from one place as well.

The tests should pin down the following. For each layout (installed, spaced prefix, build folder with and without the svg, bare bin folder), check the exact Exec line, the Icon line, the programOf round-trip, and that the item is enabled and not broken. For the vanished-program cases (program present, removed, unquoted and removed, a folder in its place, a bare name on PATH, a bare name nowhere, no Exec), check isBroken and isEnabled. Then check that a SettingsManager started with the setting on reports the right switch state before and after saveSettings, that the stored value and the entry's existence follow, that no error notice appears, and that a flip leaves an entry for the running program. The info log must be expected through ignoreMessage.

The settings page test needs the fake login items to carry a broken flag, so that the page shows the switch off and a click repairs it. The notifier test should check the icon and the desktop-entry hint.